The unit-name and person-name boxes in the project entry window and the project edit window have separator and circle-character rules, but no test checks them. Those rules are: spaces and "，" are refused, "o" and "0" are handled as "○", and a list may not end in "、". A regression in either window would go unnoticed. I want one test that runs the same steps through both windows, typing real keystrokes including Chinese characters. It should check the resulting text and each message: its exact wording, the trailing "！" the edit window adds, and the icon.

The test file already has helpers that commit input-method text, open a shown entry window on a chosen page, and move focus into a field and away from it. Tests read the queued messages as a list of strings and can preset the answer to the next question. What it lacks is a way to press individual keys that carry arbitrary text. QTest::keyClicks handles Latin characters well enough. The rules I want to check react per keystroke, though: a space or "，" is refused as it is typed, "o" turns into "○", and "0" raises a question. Typing "、" or "甲" has to arrive as a key press carrying that character, not as a committed preedit string.

So I'll add a small helper that sends one KeyPress per character. For ASCII it uses the upper-cased character as the key code. For anything else it uses Qt::Key_unknown with the character as the event text. That mirrors how a real keyboard plus input method delivers these characters to a line edit. I'd rather do this than reuse the commit helper, because a commit event probably goes down a different path from the key filter, and the key filter is what I want to test.

The test loops over both windows. For the edit window it first has to insert a project with a name and unit, set the selected name and unit, and open the edit window from the main window. The entry window comes from the existing entry helper on page 0. The two windows share behaviour but differ in the details, and those differences are what the test must pin down. Every separator message from the edit window ends in "！". On leaving the unit box, the entry window warns about the space and asks about the "0". With a Yes answer it leaves "第七○一所 ○", with the uppercase O circled and the trailing spaces dropped. The edit window leaves the text untouched and queues no messages at all. On the person-name box, entering shows a note that direct entry isn't supported. Leaving with a list ending in "、" reports the separator error. The note's icon is Critical in the entry window and None in the edit window.

The per-keystroke part is the same in both windows. Typing "甲 、，" and pressing Return leaves "甲、" and produces two messages: one for the space and one for the comma. After that, "o" becomes "○" with no message. Then "0" asks the circle question, and answering No keeps the "0", so the text is "甲、○0".

The edge cases worth stating explicitly are these. The exact wording of the space message differs: typed, it says "空格"; found on leaving, it quotes a literal space. The question only appears for "0", never for "o" or "O". The answer queued for the question decides whether the character is replaced. Messages have to be cleared between the phases so each comparison sees only its own output. Each pass also has to close its windows so the next pass starts clean.